The tokenizer in the PPD reader pulls each token one byte at a time through GetChar and rescans the separator string for every byte. This makes parsing large PPD files slow. Tokens should come out faster, with exactly the same results and stream state as today.

Today PPDX::NextToken calls in.GetChar for each byte. It checks for '\n', loops over the separator string, and peeks after a '\r' to decide whether the carriage return stays. That is a per-byte loop with a nested scan. I want the stream itself to read a whole token in one pass. It will take a 256-entry table that classifies each byte as token, separator, line feed, or a carriage return that is kept only before a line feed, then memcpy runs up to the next stop. The table can be built once per separator set as a constexpr constant in the parsers. The old const char* overload stays and simply converts.

The important part is keeping the GetChar semantics. At end of input the state must become kEndOfFile only when max > 0. When the token is cut at max, the next byte must not be consumed. A separator or line feed is consumed but not stored. endedOnLineFeed must be set only for a line feed. NextToken still strips a trailing '\r' when the token ended on a line feed.

I am also moving ReadLine to memchr scanning while I'm here. Tests should compare both readers against the byte-by-byte results for the following cases: CR LF, a lone CR, a 0xFF byte, a line cut at the limit, an unterminated last line, and an empty stream. Each test should check the returned value, the stream position and the state.